When a photo is shown larger than the window and the user scrolls or drags toward its far side, producing the visible part costs as much as the whole picture from the top-left corner up to that part. A large photo gets slow near its bottom-right. A JPEG too large to decode whole may show nothing there at all, because even the crop up to that point is over the pixel limit. Every part of a large photo should be reachable and drawn at a cost that depends only on its own size, with pixels close to those of the whole scaled picture.

Today `Photo::shownPart` clips the part to the shown size. If `decodeFor(shown)` succeeds, it returns `ScaledPart(decoded_, shown, part)` over the background. Otherwise, for a scalable JPEG, it falls back to `decodeTopLeft`, which decodes the crop from the corner to the part at the decoder's reduction. As the names and the cost suggest, both paths work from the origin outward. A part near the top-left is cheap. A part at the far end of a 2400 by 1800 photo shown at full size drags almost the whole picture through the scaler. Under a lowered `decodeLimit_`, the top-left crop can exceed the limit and come back null, so the user sees nothing.

I want a part that does not start at the origin to be built from only the stretch of source beneath it. I'll add `decodeRect`, a general form of `decodeTopLeft`. It takes the JPEG scale denominator for `shown`, intersects the rectangle with the decoded size in shown orientation, and maps its corners back to stored coordinates with `ToStored`. It refuses the decode if that area exceeds `decodeLimit_`. Then it asks `QImageReader` for the clip rect in full-resolution coordinates, scaled down by the denominator. If the result is not exactly the requested size, it returns null rather than something misaligned.

On top of that, `scaledRegion` works out the source size: the cached decode when it covers `shown`, or the decoder-reduced size, transposed when the orientation swaps axes. It maps the part into source pixels with two shown pixels of margin on each side, so smooth scaling has neighbours to filter against at the edges. It clamps to the source and takes that crop, either from `decoded_` or through `decodeRect`. It scales the crop to the rounded target span, skipping the scale when sizes already match, and cuts the part out by the rounded target origin. The clamps need care: the start is kept in the image and the end at least one pixel past it, so a part hugging the right or bottom edge still gets a non-empty crop.

I considered keeping a full scaled copy at `shown`. That trades time for memory at exactly the sizes where memory is tightest. Extending the top-left crop scheme keeps the cost growing with distance from the corner. Scaling a stretch alone is not bit-identical to scaling the whole image, because the filter's phase and borders differ slightly. So I keep the existing exact path for parts at the origin, and the header comment on `shownPart` must now say that other parts are only within a shade of `scaled(shown)`. The fallback stays: if the file is gone or unreadable and an earlier decode exists, I scale the region from `decoded_` instead of returning nothing. I'll also need `<cmath>` for floor, ceil and lround.

Non-scalable formats such as BMP cannot be decoded in parts, so they always crop from `decoded_`. If that decode is missing, the result is null, which `shownPart` already treats as nothing to show.

The test should load the same file twice. One copy decodes whole and gives `scaled(shown).copy(far)` as the reference. The other, sometimes with a lowered pixel limit, asks `shownPart` for a rectangle reaching past the bottom-right. Sizes must match exactly and the mean grey difference must stay under a small bound. The cases should cover BMP at small and odd ratios, and JPEG at full size and at ratios that do and do not trigger decoder reduction. A window-level test that scrolls and right-drags to the far corner of a large photo would confirm the user-facing effect.